Firmware and configuration-daemon version checks are done in several places, with different comparison rules and a duplicated TCP threshold. The window that enables the SMB row and the server tree can therefore disagree about the same version. One shared version comparison should decide all of these.

Today this window's UpdateSmbRow enables Label10 and EnableSMBCheckBox with an unqualified VersionBelow from the config-side version header. Elsewhere, the server data code has its own VersionAtLeast that relies on QString::localeAwareCompare, so its result can depend on the locale. Another file keeps a private copy of the "1.24" TCP threshold and uses CompareVersions. That gives three rules for one question. I plan to put the version helpers in one header in the link layer, under the link namespace. This window, the info panel, device data and server data will all call link::VersionBelow and link::VersionAtLeast. The duplicated TcpAllowed will delegate to a console::TcpAllowed overload that takes a location and a version.

For this file, the only changes are the include and the qualified call. The SMB decision itself stays the same. The server-tree test that compared versions as texts goes with the old helper, so the cases it covered still need a home next to the shared comparison. Those cases are: "1.24" and "1.52" count as at least the threshold, while "1.23" and the empty string do not. I also need to check that no caller still includes the old config header.